The unified app and the standalone storyboard server each build the shared manifest state themselves: the locked manifest, the version counter, the last-modified time and the optional file watcher thread. The two copies are already nearly identical, and any fix to one must be repeated in the other. On top of that, the unified app's source file mixes the app's wiring with its router, the GET /voiceover/video handler and the narration-media helpers. I want one place that sets up the shared manifest, and the routing moved out so the app file only wires things together. Behaviour must stay the same.

Today run_app and run_storyboard each repeat the same block. It wraps the loaded manifest in a SharedManifest and starts a VersionCounter at 1. It takes the file's modification time, or the epoch if that cannot be read, so that the first tick reloads the file. If watch is set, it builds a ManifestWatcher and hands it to start_manifest_watcher with a different thread body for each server. Then it makes the StoryboardApp. The only real difference between the two is the body function, watch_app_manifest or watch_storyboard_manifest. That duplication is the need.

I'll replace start_manifest_watcher with a share_manifest function in the storyboard code. It takes the path, the loaded manifest, the watch flag and the body, and returns a Result holding the shared StoryboardApp. Returning the app instead of the pieces keeps the manifest and version pointers out of the callers, which passed them to the StoryboardApp constructor and, in run_app, also read the narration video through the manifest. A smaller helper that only returned the manifest and version would leave both callers still building the app. One small improvement: last_mtime is only needed by the watcher, so I read the time only inside the watch branch. The failure text "start manifest watcher: ..." stays the same, and both callers pass it on through fail(), as fail(app.error()) in run_storyboard and fail(storyboard.error()) in run_app.

In run_app, the narration media used to come from a local shared_lock on the manifest. Now that the manifest lives inside the StoryboardApp, I'll use current_narration_video on the returned app, the same helper the router uses. At shutdown, posters.finish goes through app->storyboard, since there is no local storyboard pointer any more. In run_storyboard, serve and posters.finish now dereference the Result.

The router is the second part. It consists of handle_app_request, the final_video handler, kVoiceoverPrefix, kNoFinalVideo, current_narration_video, narration_video and narration_media. All of it moves to app/routes.hpp and its source file. run_app still calls narration_media and current_narration_video, so routes.hpp must declare both and not only handle_app_request. The current_narration_video helper used to sit in an anonymous namespace, so it needs a proper declaration there. The declarations and doc comments for narration_video and narration_media leave the unified app header. The header's description of the /voiceover prefix routing shrinks to a pointer at routes.hpp, and that routing description should move there. UnifiedApp::handle keeps forwarding to handle_app_request. The includes for storyboard/routes, voiceover/routes, webapp/video and the mutex headers drop from this file. I need to check that the new routes file picks them up, and that the build lists it.

Edge cases to keep intact. The prefix test is a plain starts_with, so "/voiceoverx" still reaches the voiceover routes as "x", and a bare "/voiceover" becomes "/". narration_media picks the temp dir when there is no video or the path has no last component. The watcher stays detached and only starts when watch is set, and a thread failure still stops startup before serving.

Tests should cover several things. share_manifest without watch returns an app whose manifest matches the loaded one, with the version at 1. With watch, a later edit to the file is picked up. narration_video prefers final_fast_path over final_raw_path. narration_media gives "/nonexistent" plus the temp-dir output when there is no video, and the video's directory otherwise. GET /voiceover/video returns 404 with the "no final video available" text until a final video exists. The existing router tests should pass unchanged against the new header.